Failures from the port, the modem or the dial are tested unevenly. A single send covers every fault, but a group run checks only "no carrier" and a command-line order checks only an init error. Each fault should be checked on all three paths, with the same receipt text, timing, closed line and freed window, so the paths cannot drift apart.

Today the group-modem suite has one test, AFailingDialOrModemEndsTheRunAndTheOrder. It sets the dial outcome to kNoCarrier, runs SendToGroup, and checks the receipt, the log line and that the port is closed. It then switches the init reply to kError and checks that an order fails with "Error in Initstring!", nothing is submitted, and Send is enabled again. The modem-send suite walks all six faults, but only through the single-send path. So port-unavailable, a silent modem, a dial timeout and no-dialtone are never exercised on the group run or the order.

I'd rather merge these into one table-driven test in the modem-send suite than copy the fault list into the group suite. Each fault (port, init reply, dial outcome, receipt, timing anchor, wait) runs over three paths: StartSend, a toggled group send, and the command-line ArgSandning order. Every combination should pin down the receipt, accepted being false, the ended state, and a dial count that grows only when the port is present and init is OK. The 10000 ms and 30000 ms waits must be measured from the right start on each path. After that, the group-suite test is redundant and goes.